Streaming a child's output line by line is implemented twice, once for POSIX and once for Windows, and the two copies of the line splitting and length capping have already begun to drift. The POSIX copy retries interrupted reads, while the Windows copy does not. I want one implementation of streamed runs that behaves the same on every platform. Both output streams should still be handed on line by line without their line ends, overlong lines should still be cut, and the exit code should still be returned. Windows also needs a test for streamed runs.

Today each platform's run source has its own `read_lines` and `run_streaming`. `run_streaming` copies the command, sets output and error to `Stream::Pipe`, spawns the child, and starts one reader thread per pipe. If a thread cannot be created, it kills the child and joins whatever threads did start. It then waits for the exit code and joins the readers. `read_lines` reads in chunks of `stream_chunk` bytes and splits them on '\n'. It strips a trailing '\r' and stops growing a line at `max_streamed_line`, skipping the rest of that line up to its feed. The two copies are identical apart from the read call. POSIX uses `::read` with an EINTR retry. Windows uses `::_read` with no retry at all.

So the only real platform difference is that single read. I plan to put it behind a `read_some(fd, span<char>)` in the fd layer, next to `write_some`, with the same contract on both platforms: a byte count, 0 at end of stream, or -1 with errno set, and interrupted reads retried. The Windows version has to clamp the size to fit `_read`'s unsigned int. With that in place, `read_lines` and `run_streaming` can live once in a shared source, probably beside whatever already holds platform-neutral process code. I still need to check where that is and confirm it builds on both platforms.

I also considered leaving `run_streaming` per platform and only sharing `read_lines`. That would still leave the spawn, kill and join logic duplicated, and none of it depends on the platform. The Windows `drain` can switch to `read_some` as well, which removes the last direct `_read` call in that file. After the move, the `<io.h>` include, `stream_chunk` and `max_streamed_line` no longer belong in the per-platform files, and the Windows header comment should talk only about captured runs.

The Windows test should run a small .cmd script. It echoes two lines to stdout and one to stderr, then exits with 4. The test should check that the returned exit code is 4 and that the collected lines are exactly "one", "two" and "three" with no '\r'. The two readers call the callback from separate threads, so the test has to collect under a mutex and sort the lines before comparing, because the order is not fixed.